The alarm evaluator's rule tests give every frame a brand-new display store, so every value arrives as a fresh write. The real decoder does not work that way. It keeps one store across frames, and when a field's text has not changed it keeps that field instead of rewriting it. As a result, the path where a record carries a value whose text stayed the same is never exercised. Every rule kind should raise, clear and acknowledge exactly as it does now when frames come in the way the decoder delivers them. The existing cases should cover both ways of delivering frames.

Today `Apply` builds a local `DisplayFields` for each step but an acknowledgement. It calls `BeginFrame` and writes each named column of the record with `WriteField`. In that setup every field a record names is always replaced, gets a new version and has its text handed over. The evaluator is moving towards reading a record's values from the fields the store reports as written or replaced. It also keeps per-value state: a small cache of recent texts, a band the value may move in without any rule looking, and for rate values the previous value and time, which must follow every record. A field that is kept rather than replaced is exactly the case where that state could go stale or be skipped. Examples are a rate's `at_ms` that does not advance, or a value treated as not carried. The current test would never notice.

I want the same table of cases run twice. The first pass keeps the existing behaviour: a fresh store per frame. The second pass uses one store that lives for the whole case. Whenever the store already holds the exact text for a column, the step calls `KeepField` on it, and otherwise it calls `WriteField`. That mirrors what the decoder does. I pass the shared store into `Apply` as a nullable pointer, so the single-use path stays as it is. Each pass gets its own `Recorder` and `AlarmEvaluator`, so the two runs cannot leak state into each other. The failure message gets a " kept" suffix so I can tell which pass broke. I prefer looping over every existing case to writing a few new kept-only cases. Every rule kind then gets checked against the same expected events, and the claim is simply that keeping a field must never change an outcome.

There are some edge cases. On the first frame the shared store holds nothing yet, so every value is written, just like the fresh path. The "f" and "o" steps still call `BeginFrame` on the shared store, which resets the frame's journal but leaves the texts in place. A later record that repeats a text is then a keep following a gap, and rate rules must still see it as a new record at a new time. The comparison is by exact text, so a repeated number written differently (say "3.3" after "3.30") is still a write. That matches the decoder's notion of keeping a text it already holds. Acknowledge steps return before touching the store, which is fine.

The change to `DisplayFields` itself, which tracks replaced fields separately from written ones and resets them in `BeginFrame`, and the evaluator's move to field reads happen alongside this. The test relies on `KeepField` recording the field as written without marking it replaced. That still needs a look to make sure it holds. I also tidy the comment on the numbers-handed-over test, dropping the parenthetical about gauges.

What the test should pin down: for every case, the events from the kept-store run equal the expected events, which are the same events the fresh-store run must produce. This holds especially for rate and band-sensitive rules where the text repeats between records.